The drawing check captures a window's area straight from the screen. When part of that area lies off the screen, as with the expanded window at 150 % on a 1080-pixel-high display, the capture covers pixels that are never shown. The drawing is then judged on garbage, and it should be judged only on what the screen actually shows.

Right now TakePicture copies the requested RECT into picture.area unchanged and sizes the bitmap from it, so the width and height include rows that are below the screen. Whatever the capture returns for those rows is not what a user sees. CheckDrawing then treats shown.area as the client rectangle and looks for edges and background there. It would flag box edges that sit off-screen as missing, or read a wrong background. The fix I want is in the capture itself: clip the requested area to the virtual desktop from the SM_X/YVIRTUALSCREEN and SM_CX/CYVIRTUALSCREEN metrics. Using the virtual desktop rather than the primary monitor keeps multi-monitor setups working. If nothing intersects, I return an empty picture early.

Clipping in the capture and not in each check means picture.area always says which part was really captured. CheckDrawing already reads its bounds from shown.area, so it follows automatically, and I'll note there that it is the on-screen part. Callers probably still need a look to make sure they skip controls that fall outside that area and cope with an empty picture. A test should pin down that a window reaching past the bottom produces a picture whose height stops at the screen edge.